The link tests against the controller simulator are timing-dependent. They wait a fixed number of milliseconds for the simulator's log to reach some count, or sleep, before they check what the controller heard. On a loaded machine a frame can arrive late, so tests fail for no real reason. When nothing is expected, the same fixed wait makes the run slower. The tests should check the log only after everything sent has been heard, with no guessed timeouts.

Today the tests in this file call m_Sim.WaitForLog with an expected frame count and a 500 ms limit. In the resend case the count is c.frames, and in the free-text case it is 1. They assert on the result and then read m_Sim.Log(). The trouble is that the count has to be known in advance, and the limit is a guess. Elsewhere in the suite the pattern is worse: count plus one with a short timeout, just to let a stray frame arrive, or a plain sleep_for. I want to replace all of these with the fixture's Settle(). It returns once the simulator has processed everything written to it, so the log is final, and nothing needs a count or a clock.

In the resend loop the existing EXPECT_EQ on the refused and resent lines already checks the frame count. Once the wait is settled, that comparison becomes exact instead of racing the timeout. In FreeTextAndOverlongFrames I still need to guard the index into Log()[0], so I assert the log is non-empty before reading it.

The two raw-pty tests, OverlongRepliesAreCutToTheirFields and UnfinishedReplyGivesUpAfterTwentyReads, build their own CRawPty. If Settle is to cover that traffic as well, the pty probably has to be registered with the fixture first, so I call Attach(pty) before OpenRaw. The other suites get the same treatment, including helpers like SettledLogSize and LogOf that lose their timeout or count parameters. Where a test used a timed-out wait to show nothing was sent, it should now settle and assert the log is empty.